The keyboard-to-remote map, the HTTP key names and the remote's key areas are each described in their own table, and they have drifted. Over HTTP the back-arrow area posts "Up" and the rewind area posts "Back". Backspace presses the rewind area instead of the back arrow. Both back and rewind send "press back" over the line, so the HTTP name cannot be recovered from the line text. The back arrow should post "Back", rewind should post "Rev", and backspace should press the back arrow. Each key area's keyboard keys and HTTP name should be defined once, so the tables cannot disagree again.

Today RemoteKeys keeps a single Map. It holds the key-area entries, built with Area(index), beside the player keys and the F2 text-entry key. ForVirtualKey and ForCharacter scan that Map. The comment on it says key area 0 "also sends up", and backspace is mapped to Area(9), the rewind key. Separately, PlayerKeys turns a line command such as "press back" into an HTTP name by stripping "press " and looking up a list. That lookup is lossy. Once the back arrow and rewind both send "press back", there is no way to give them different HTTP names, and area 0 ends up posting "Up".

The root cause is that facts about one key area live in three places: its keyboard keys here, its HTTP name in PlayerKeys, and its line command elsewhere. RemoteLayout already carries a KeyTable indexed by key area, so I will use it as the single source. Each entry has its keyboard keys, its http name, a name and a reading place. In this file I drop the Area entries from Map. I add a lookup that walks KeyTable from index 0 to KeyCount and returns a KeyArea action with that index when a virtual key or character matches. The lookup only compares a field when the argument is nonzero, so a table key with an empty virtualKey or character cannot match by accident. Both entry points consult the key table first and fall back to Map, which now holds only the player keys and text entry.

RemoteLayout probably avoids including windows.h, so it defines its own VirtualKey constants. I will add a static_assert that Home, Left, Up, Right and Down equal VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. Otherwise a mismatch would make the arrow keys silently stop working. I prefer keeping Map for the non-area keys over pushing player keys into KeyTable, because those keys are not areas on the drawn remote.

Other code has to follow. HttpKeyName changes to take a key-area index and return KeyTable[i].http, with an empty string when the index is out of range. Its callers, such as the HTTP click path, need a look so that they pass the index instead of the command. The expected HTTP names in tests become "Back" for area 0 and "Rev" for area 9. The line command for area 0 probably also needs to become "press back" wherever KeyCommand lives.

For tests, the RemoteKeys cases should check the area index as well as the command sent. The index is what now tells backspace (area 0) apart from comma (area 9). A key-table test should check that every reading place from 0 through 11 appears exactly once. It should also check that no keyboard key appears under two areas, since the lookup returns the first match and a duplicate would be hidden. The PlayerKeys test should cover the indices -1 and ButtonCount returning an empty string.